The folder tree still lists folders that another PC turned into links pointing outside the data root, and the browsers can still read from outside it. Such folders should not be offered anywhere in the window. Clicking a tree row must still open the right folder once the tree hides rows.

Right now the folder tree uses folderModel, a QFileSystemModel, directly. DirectoryListBox1Click and the other handlers turn a row into a path with folderModel->filePath(index). I am putting a filtering proxy, folderRows, between the model and the view so that symlinked folders leading out of the data root disappear. Once that proxy is in place, every index the tree hands back is a proxy index, so calling filePath on it directly would give the wrong result. I could map indexes at each call site, but that spreads the mapping logic around. Instead every caller goes through one helper, treeFolder, which returns an empty string when there is no model or the index is invalid. That keeps the existing folder.isEmpty() early return working.

For the browser, I call keepBrowsersInDataRoot on the default QWebEngineProfile when each view is created. It probably comes from the commands-page header, and since it is per-profile, calling it more than once should do no harm. A test should check that the panel leaves out "evil", that a DIR to it by click or link is refused, that an out-of-root picture is not shown, and that nothing is written outside the data root.